For dense liquids below the liquidus minimum, roughly x 0.09 to 0.104, the liquidus isopleth dips below 0 °C between about 200 and 500 MPa and climbs back above it before 600 MPa. An inclusion whose halite dissolves on that stretch holds one liquid from the triple point of water up, and the state search agrees. The homogenization-on-heating result does not report this case correctly today, for host-free inclusions or those in quartz. It should report a liquidus below zero, not calculated. A less dense inclusion of the same x should still homogenize normally on the limb above 0 °C.

Today liquidusHomogenization runs its searches, then FirstLiquidusCrossing scans the isopleth in pressure steps, and the code keeps whatever point it gets if isInclusionPoint accepts it. On the high-pressure stretch where the isopleth of a dense liquid falls below 0 °C, the scan has no liquidus temperature. So an inclusion whose halite dissolves there gets a point that does not describe it, or no point. The state search, HoldsOneFluidOnly, says the inclusion is a single liquid at kWaterTriplePoint and at 320. The homogenization classification should agree with that.

I want a predicate, HaliteDissolvesBelowZero(x, V_ref, Vq_ref), built on the same isoplethScan the crossing search uses. It finds two scan points. The first is the last one of the low-pressure limb that has a liquid (positive T, non-NaN V). The second is the first liquid point after a gap, which is the start of the high-pressure limb. Between them, the saturated liquid's volume minus the inclusion's volume, as quartzFactor carries it there, has to change sign from positive to negative. Then I solve Halite_Liquidus_Pressure at kWaterTriplePoint between the last point and the next scan pressure. That P0 must lie above the last point's pressure, and the mismatch at (273.16 K, P0) must still be positive. Only then does dissolution happen below 0 °C. I prefer this over widening the scan to sub-zero temperatures, because the model's range starts at the triple point, and "not calculated" is the honest answer there.

I call the predicate only when isInclusionPoint rejects the candidate, so a valid crossing always wins. In that branch I set the type to LiquidusBelowZero and the outcome to NotCalculated. Edge cases return false: no slv point, no gap in the scan, or P0 not found above the last point. I should check that isothermLiquidVolume behaves at 273.16 K, and that the type enum has the new value.

The test loops over several (x, V) pairs across 0.09 to 0.104, plus one inclusion in a room-temperature quartz host. For each one it asserts that the state search finds a single fluid at the triple point and at 320, and expects LiquidusBelowZero and NotCalculated. As a control, x 0.10365 with V 18 must still hold halite at 0 °C. It should homogenize as LiquidusAboveZero, and JudgeHomogenization should accept its point as a state.